Every benchmark that runs a whole analysis with inputs and outputs kept in memory builds its RunRequest by hand. Each sets the input name and text, the report, plot and message file names, and turns off file writing, all in the same repeated block. The benchmarks should build that request one shared way, so they cannot drift apart and new benchmarks do not copy the block again.

The lateral-run benchmarks (Run_In_Memory and BM_Monopile_Run) and the one that counts iterations (Run_And_Count) each fill a zarno::RunRequest field by field. Each sets input_file and input_text to point at the deck. Each names report_file, plot_file and message_file as a stem plus ".zro", ".zrp" and ".zrm". Each sets write_files to false. Only the input name and the stem differ: "pile", "monopile" and "bench". On the test side, a Request_In_Memory already exists and takes an input name and a text pointer. It may not be reachable from the benchmark build, so I'll give the benchmarks their own header, bench_support.h. It will hold zarno::bench::Request_In_Memory(input name, text pointer, stem), which returns the request with those fields set and file writing off.

Call sites that need more keep working on the returned value. Run_In_Memory can still point report_text and the other text fields at local strings when take_texts is set, so it keeps r non-const. The other two callers can make r const. The helper must copy the stem into the three output names exactly as before. The deck is passed by pointer, so it has to outlive the request, as it already does in every caller. To check the helper, a benchmark run should still return the same result and leave no files on disk.